Two block-contact behaviours are wrong. First, an item block only gives its item when the item index is non-zero. Item 0 of a palette is therefore never handed out. A block whose palette source is zero, meaning it has no palette at all, can still look as if it holds an item. Second, the off-ground marker that the hero's logic reads is set on whichever character left the ground. It should always be the hero's marker, whichever player-controlled character stepped off. Both cases should behave as the project intends so that stage items and hero jumps work correctly.

In TouchBlockItem the gate before looking up the palette item is floor->ItemIndex != 0. The item is really a reference of source plus index, and GetPaletteItem takes both. Testing the index therefore confuses "no item" with "item 0". The right test is ItemSource != 0: a block without a palette gives nothing, and any index within a palette is a real item. A test should cover a stage-palette block at index 0 giving one item and a source-0 block at index 0 giving none.

In CheckBlockBelow, when a character with nControl == 0 walks off without standing on an object, the code sets c.bOffGroundMarker on that character. The marker is probably read by the hero's jump code from HeroList[0]. A player-controlled NPC leaving the ground should flag the hero, not itself. The solid-character code is already moving toward the same idea for bMarkerFloor, clearing it on the scene's first hero. So I add a small helper that returns HeroList[0], or null when the list is empty, and write through it. Guarding against an empty list matters for scenes without a hero.

RecheckBlockVertical saves and restores the marker around a second CheckBlockBelow call, so that a character that had landed keeps its floor. That save and restore has to follow the marker to the hero, or the rollback would restore the wrong object's flag. I capture the hero once and use 0 when there is none. The test should set up a hero on the ground and an airborne NPC with Control 0. It should check that the NPC becomes bOffGround, that the hero's bOffGroundMarker is set, and that the NPC's own marker stays 0.